Battle reports are under-counted when only a few loss lines follow "Assault Result". When that happens, the last lines are not annotated and their Net Power is left out of the summary. Every loss line after the result should count, however few there are. Mage numbers above 32,767 also need to be read, because the game issues them.

In AnnotateLosses, each pass moves p to the next "(#". A line is handled only when it is not both in the first phase and past noteStart. The first phase ends only when the *next* "(#" after p lies past noteStart. If the mage number just found is already past the note and no other "(#" follows, that lookup probably returns 0, which is not greater than noteStart. The phase then never switches to the " " terminator and restarts from "Assault Result", so a lone loss line there is never counted. I will compute pastNote once and also end the first phase when it holds. This is better than tweaking the lookahead, which cannot see a line that has no successor. With pastNote false, the existing lookahead still applies as before.

Mage numbers now go past 32,767, so MageStatus::Number becomes std::int32_t. The number parsed here must use ToInt32 so it can match sides[...].Mage.Number. The fixture's MakeCurrent follows, and so does the other reader of Mage.Number. A test should check that one and two lines after the note each add their 1,000 Net Power, each get the stack share, and that their total appears in the inserted summary.